Holding a mouse button or key in the program behaves unpredictably. Each pass of the event loop acts on whatever is down at that moment, so a held button fires as often as the loop happens to run, and buttons and arrows pressed together override one another. A quick click can also be missed between passes. I want every press to act exactly once, in the order it happened. Only the stepping targets, such as F(000), the zoom controls and the arrow pans, should repeat while held, at a steady keyboard-like rate. The mouse wheel should also work: over the map it zooms, and over the lattice it resizes the circles.

The event loop polls today. On each pass it checks which watched devices are down and acts on them. When several are down at once, a fixed precedence decides: right beats left, middle beats left, and an arrow beats a mouse button. The current test `ButtonAndArrowPrecedenceAndHeldButtons` fixes that behaviour in place. Its own comment says one script change is one pass of the loop. It expects a left button held on the origin to add to F(000) again once an arrow key is released. So how often a held button acts depends on how many passes the loop happens to make, not on time. A press and release that both fall between two passes is never seen at all.

The fix is to stop reading device state and take presses from the input in the order they arrive. Each press then acts once, and a separate timer handles repeats. I also considered keeping the polling loop and simply rate-limiting it. That would still lose short clicks, and it would still let one held button mask another. Only a queue of presses fixes both. The window layer has to translate SDL button, key and wheel events into press and release calls. It should skip SDL's own key auto-repeat, so that repeating stays under my timer alone. A wheel event becomes one press and release per notch, up to a cap.

Repeating should follow a keyboard's auto-repeat. The action fires at once, again after `REPEAT_DELAY_MS` (400), and then every `REPEAT_INTERVAL_MS` (100) while the press is held. Only the stepping targets repeat: the F(000) origin, the zoom control at x 110, and the arrow pans. A sign press, CLEAR at x 420, and the middle button on a reflection all act once, however long they are held.

The scripted harness has to be able to express time. I am adding "hold DEV MS", which keeps a device down for that much script time, and device names WHEELUP and WHEELDOWN so the wheel can be clicked.

The replacement test, `EachPressActsOnceAndOnlySteppingTargetsRepeat`, checks exact counts. A 1500 ms hold acts at 0, 400, 500 and so on up to 1400 ms, which is twelve actions. That gives twelve F(000) lines and twelve zoom steps. A 350 ms arrow hold gives one pan step, because it ends before the first repeat. A middle-button hold on reflection (2, 1) unsets it once. Left pressed, then right pressed 5 ms later, gives a plus and then a minus. Precedence no longer applies; both presses act. Each F(000) value accumulates a tenth of the largest |F| (51.09) in double and is stored as float. The test therefore rebuilds the expected text with snprintf and " F(000) set to %+10.2f", which needs <cstdio>. After that come fourteen PATTERSON lines: twelve zooms, one pan and one clear.

A second test, `WheelZoomsOverTheMapAndSizesCirclesOverTheLattice`, covers the wheel. Three wheel-ups at a lattice point that is on no circle, then six wheel-downs, should print nothing, because circle sizes change no map. I check their effect by counting COLOUR_TEXT pixels along the row through the circle of (2, 1) in snapshots. The count should be wider after growing and narrower after shrinking than at the start. Two wheel-ups and one wheel-down over the map give three PATTERSON lines. A left click there then shows the read-out at zoom 1.1, which confirms that each notch is one zoom step.